Round transitions keep their precomputed fields in a process-wide cache that holds the last few output sizes for as long as the program runs. In a long session these fields stay in memory after every transition that used them is gone. I want a field to live only while some transition still draws with it, for example the preview's transition and one being rendered ahead. Once the last of them is released, its memory should be freed.

Today sharedField keeps a static std::list of Entry records, each holding a shared_ptr to a Field, keyed by shape, W, H and the plane's fieldIndex. A hit is spliced to the front. A miss builds the field with makeField and pushes it to the front, and once the list grows past kKept (4) the last entry is dropped. The cache therefore owns up to four fields indefinitely, even when no transition uses them. Those are per-pixel maps at output size, so the memory lingers across a whole session.

I want transitions to own their fields, with the cache only letting them share one. So Entry will hold a weak_ptr instead. Under the same mutex, I first prune expired entries with remove_if. Then I look for a matching key and lock() it. If nothing is alive, I build a new field, push a weak entry, and return the strong pointer. The kKept limit and the LRU ordering both go away: each call prunes the entries of fields nobody still owns, so the list stays small by itself. Ordering no longer matters. I accept the cost of rebuilding a field for each transition, probably a few milliseconds, in exchange for not holding memory nobody uses.

The comments above sharedField and in the header, which say a field is worked out once per output size, need rewording to "once per transition". A test should check three things. Two concurrent transitions of the same shape and size get the same Field pointer. After both are released, a new request builds a new field. The list does not grow past the number of live fields.